The page's warnings beside the best setting do not always match the ones the companion writes below its --best row. For example, a fast data phase without TDC, whose sample point comes before the node's loop delay, goes unwarned. The rule for whether a data setting checks its own bits should be shared so both sides agree.

Today ChecksOwnBits is a file-local helper in the planner. It takes the whole Request, reads request.dataRate and request.bus.nodeDelayNs, and MakeCandidates uses it to keep only the data rows that check their own bits. The code that builds the best warnings needs the same rule, but it may not have a Request to pass, and copying the rule would let the two drift apart. So I move it next to TdcOffsetOf and give it the data rate and the node delay in ns as plain values. I also split the no-TDC test into its own function, BitReturnsBeforeSamplePoint. A warning about the loop delay probably needs that comparison on its own, without the rate and TDC branches. The planner call site then passes request.dataRate and request.bus.nodeDelayNs.

The behaviour has to stay exactly as it is. Below 1000 Kbps the answer is always true. With TDC, it is true when TdcOffsetOf is not -1. Without TDC, it is the strict test delay × clock < (1 + seg1) × prescaler × 10^6, done in int64 so the products cannot overflow. Tests should show that the planner's candidates are unchanged. They should check the boundary where the two sides are equal, which must count as not checking. They should also check a no-TDC controller at 5000 Kbps with a 250 ns loop, such as the peak-canfd case, to see whether it gets the warning.